When a save fails because a write or sync to the database file fails, the user sees only a generic "Disk or network error". The message should name the file whose write failed and the system's reason, so users know which disk or share to check. The fault-injection layer the tests use must support this.

The failing-write test layer currently returns an SQLite code from nextWriteOutcome. That code is SQLITE_FULL, an I/O error, or a kill that sends SIGKILL to the process. beforeSync returns SQLITE_IOERR_FSYNC when the chosen sync number is reached. Neither sets errno, so whatever reads errno after the failure, probably the code that builds the user message, finds a stale or meaningless value. A real failed write or fsync leaves errno set. The simulated one should too, or the tests can't check the new wording with "(Input/output error)".

So I set errno just before returning. It is ENOSPC when the code is SQLITE_FULL and EIO for everything else, including the fsync failure. I don't set it in the kill path, because nothing runs after that. This needs <cerrno>. The petty-cash test then expects the 3043 message naming the "-wal" file with "Input/output error". The message builder itself still needs a look to confirm it reads errno.